The two pipelined calls, _QX_SearchThenSubSelectionToArray and _QX_SelectAllThenSubSelectionToArray, each carry their own identical copy of the step that builds the window request. That step writes the array request, maps a failed body to QX_ERR_NO_MEMORY and copies the body out before the next request reuses it. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The window step should exist once and be shared. The file's header comment should also say that the select-all path pipelines three requests in one round trip. Behaviour must stay exactly as it is.

Right now both entry points build the window request inline, in the same way. Each calls nc::WriteArrayRequest on the request call r with desc, true, first, last and the types vector. If that returns 0 but r.Body().Failed() is true, the status becomes QX_ERR_NO_MEMORY. If the status is still 0, the body bytes are copied into the window vector inside a try block, and any throw there also becomes QX_ERR_NO_MEMORY. The copy has to be made because the next request, the search body or the table-number body, takes over r's body. The result lands in windowStatus. A nonzero windowStatus does not abort the call; it just means the search or select-all goes out without the window.

Because the two blocks are identical line for line, I'll move them into one helper in an anonymous namespace above the extern "C" block. It will take the RequestCall by reference, the description, first and last, and pointers to the types and window vectors, and return 0 or the status that keeps the window from being asked for. I'm returning the status rather than aborting so each caller keeps its current handling of windowStatus exactly. I'm not folding more of the two functions together. The requests that follow the window differ too much: one writes a search body, the other writes two table requests with a two-byte body. A larger shared routine would need callbacks for little gain.

The ordering has to stay the same. The window body must be captured before WriteSearchBody or the table body overwrites r's body. The helper returns early on a nonzero status, so the window vector is left untouched on failure, just as now. There's one subtle point: a status from WriteArrayRequest is still checked against Body().Failed() only when it is 0, and that stays true. The header comment gains a sentence saying select-all, its selection count and the window travel as three requests in one round trip.

The existing tests for both paths should pass unchanged. The cases worth pinning down are these: a window whose array request fails leaves the search or select-all to proceed alone and return its own status; an allocation failure while building the window body is reported as QX_ERR_NO_MEMORY; and the window reply matches the selection that was just made.